The JPEG writer can only produce baseline (sequential) files. Some callers need progressive JPEGs, because those load coarse-to-fine or because a decoder path for progressive scans has to be exercised, and today there is no way to ask for one. Encoding a JPEG should accept an optional choice of progressive output. Existing callers that pass only width, height, components, pixels and perhaps quality must keep getting exactly the baseline output they get now.

Right now jpegFile opens a tmpfile, sets up a libjpeg compress struct with an error handler that longjmps back through detail::jpegJump, and hands off to detail::jpegEncode. That function sets dimensions and color space (grey for one component, RGB otherwise), calls jpeg_set_defaults and jpeg_set_quality, and then starts compressing. With defaults alone, libjpeg writes a single sequential scan, so a progressive file can't be had at all. The simplest fix is to call jpeg_simple_progression after quality is set and before jpeg_start_compress. Order matters here: jpeg_set_defaults resets the scan script, so progression has to come after it. I'm using libjpeg's standard progression script instead of writing a custom scan list, since nothing calls for particular scans.

I'll add a bool parameter to jpegEncode and a trailing progressive argument on jpegFile that defaults to false. Putting it after quality, which defaults to 95, leaves every current call site compiling and behaving as before. Any failure inside jpeg_simple_progression goes through the same setjmp path, so the empty-result-on-error contract still holds. Other callers of detail::jpegEncode, if any exist, still need checking since its signature changes. A test should encode a small grey image and an RGB image with progressive set. It should confirm the output contains a progressive start-of-frame marker (SOF2) instead of baseline, and that it decodes back to near the input. A second check should show the default call still yields a baseline file.